Registering the same panel items a second time corrupts the display view registry. This happens, for example, when one family of items is registered on its own after everything has already been registered. Walks over the registry then never finish. Re-registration should leave the registry unchanged, so that repeated or overlapping setup calls stay harmless.

CDisplayView::Register pushes an entry onto the front of an intrusive singly linked list by setting entry.next to the current Head() and then making the entry the new head. It also records the entry in the ById() map. If an entry that is already in the list comes through again, its next pointer ends up pointing back into a chain that leads to itself, so the list becomes a ring and every traversal loops for ever. A static "already registered" flag inside RegisterAllPanelItems probably prevents this for the whole set. It cannot cover one family, such as the hint and blank items, being registered separately.

I'll put the guard in Register itself. It walks the list and returns early if the entry is already linked. A linear scan is fine for a small registry done at startup, and it holds no matter which caller repeats. For the test, I'll add a second RegisterHintAndBlankItems call to IdsPathsAndOrder after RegisterAllPanelItems. The test then checks that the entry count still matches kRegistered and that ids stay unique, which also shows the walk ends.